When the table's data starts at disk sector 0, records read from that stretch are reported as having no disk sector, as if they lay in a sparse hole. Sector 0 is a real location. Records there should report their true sector so their positions are correct.

Today a ChunkPiece marks a sparse stretch by setting diskSector to 0. DiskSectorOf returns 0 when the piece's diskSector is 0 and otherwise returns diskSector plus the offset into the piece. A real run that starts at disk sector 0 has a diskSector of 0, the same as a hole. So every position in that run, including the record in slot 1, comes back as 0 when it should be 1, 2, and so on.

I don't want to invent some sentinel value for "no sector". Instead I'll give ChunkPiece a sparse flag copied from run->sparse when the piece is built, and have DiskSectorOf test that flag. A sparse position still returns 0, matching what the run table gives, so holes are reported the same way as before. The test builds a disk whose only run starts at sector 0 and puts a named record in slot 1. With 2 sectors per slot, that record should be at sector 2, so the test expects the first file's entry sector to read "2" and not "0".